The report window can show the durations report and export the aspects as iCalendar or CSV, but the report itself cannot be kept as a printable document. Users want a button in the report window that saves the report as a PDF. A name typed without an extension should get ".pdf" added, and a name ending in ".PDF" should be kept as typed. Any other extension should be refused with a warning and nothing written. In every case the user should get a message confirming the save or explaining the refusal.

Today FrmDurations offers export of the aspect table, and the GUI tests drive it through the fixture: the save dialog returns the preset saveName, and message boxes are recorded in boxes with their icon, title and text. The PDF save should follow the same pattern. It needs a cmdSavePdf button on FrmDurations, a save dialog, and one message box per attempt whose title is the button's text. The icon is Information on success and Warning on refusal. This parallels the command-line side, which is getting --format pdf, --out and --paper. The page layout is probably shared or kept alike there, but that still needs a look.

I should write the shown report rather than rebuild it, so the PDF matches what the user sees. The extension check should ignore case, because "named.PDF" has to be accepted and kept with that exact name. A bare name gets ".pdf" appended. A wrong extension like ".txt" must not fall through to writing a file with that name.

The test should cover all three cases in one temporary directory, with exactly one box per click. For each written case it should check that the file starts with "%PDF-". At the end the directory must list exactly "named.PDF" and "report.pdf". That proves the refused ".txt" left nothing behind and that no stray ".pdf" was appended to a name that already had one.